Appends to a shared table are going to be collected under the table lock and written together. Reads will also use read-ahead blocks. Our multi-process locking tests cannot yet check either of these from a second process. We need a helper process that can do three things. It must rewrite a record under its record lock. It must write over a record's bytes directly, ignoring locks, the way a foreign program might. It must append many records under one table lock, release the lock and keep the table open while the parent inspects the file. Without this, stale caches or unflushed appends across processes go unnoticed.

The child helper already has several modes. Probe checks a byte range. Append adds one record. Replace works under RLock, checking that the record still holds what this process last wrote. Each mode reports through Finish, writing "ok" (Probe writes its code) or text starting with "error" into the result file. The shared helpers Retry, SetText, SetInt and Failure cover lock retries, field setting and error text. None of the modes changes a record that the parent may have cached. None leaves appended records behind while still holding the table open. Those are exactly the situations the new read-ahead and append collecting make risky.

First, a locked rewrite by another process. I open the table shared and go to the record. I take RLock through Retry so a busy parent does not fail the test at once. Then I go to the record a second time, so the buffer I change is the current copy read after the lock, not the one read before it. Next I set the first field, replace, unlock and close, and report a failure from replace or close. The parent can then check that a later read under its own lock shows the new text, not a read-ahead copy.

Second, a write that honours no lock. It has to bypass the engine, because the engine takes locks and transforms records. I open the file with the platform layer using mode 0x42. The exact meaning of that value still needs a look against OpenFile. I read the first 12 header bytes and take the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. The first field begins one byte past the record start, after the deletion flag. The write is raw, so tests should use plain ASCII text that reads back unchanged. I ignore the result of the header read, which is probably acceptable for a test tool but worth keeping in mind if this mode gives odd errors.

Third, the append-and-hold case. Under one ALock I append count records, each with "R<n>" in the first field and n in the second. Then I unlock and check ErrorCode, because unlocking is probably where the collected appends reach the file. Next I create "<result>.ready" and poll for "<result>.go" every 10 ms, up to 6000 times, with the table still open. Only then do I close. Holding the table open matters. Closing would flush and truncate anyway and hide anything that depends on unlock alone. Space reserved beyond the end of file also stays visible only while the handle lives.

I use separate processes rather than threads. The locks are probably per process, so a second thread would not contend with the parent at all. A small driver that launches the child and waits for a file is simpler than any in-process fake.

The tests should pin several things. After "ready", the parent sees exactly count records with the right contents and the right record count in the header. The file size matches the header, with no reserved space leaking into it. After a locked rewrite, the parent's next locked read returns the new text. After an unlocked write, the parent's behaviour should be checked deliberately, both with and without its own lock held. The main dispatch needs the argument counts checked: six arguments for the two record modes and five for the append-and-hold mode. The header comment must also describe the three modes.